Windows that are sized or centred before they are first shown come out too large, or placed partly off the screen. The given sizes are meant to be outer sizes, frame and title bar included. Before a window is decorated, though, its frame counts as nothing, so the client area takes the whole size and the frame is then added on top. A large size, or a screen smaller than the layout expects, also lets a window run past the work area. Sizing and centring should count the frame properly and keep every window inside the usable screen area.

SizeWindow now takes the frame to be the difference between frameGeometry() and geometry(), subtracts that from the requested outer size, resizes, and moves to the requested top-left. CentreOnScreen centres frameGeometry() on the primary screen's geometry. Both assume the frame geometry is already real. For a hidden window that has never been shown, Qt reports a frame geometry equal to the plain geometry. The frame then comes out as zero, the client area gets the full outer size, and the window manager adds its decoration on top. The main form's Form_Load computes its border the same way, so it has the same fault. Nothing clamps the result to the available area either.

First I need a reliable frame measure, which I'll put in FrameMargins. If the window's own frame is non-null, I use it. If not, I borrow the frame of another visible top-level widget of type Qt::Window, because the window manager decorates all of a program's normal windows alike. When neither exists, for example at the very first window, I estimate from the style: PM_TitleBarHeight for the top, plus a border taken as the larger of PM_MdiSubWindowFrameWidth and PM_DefaultFrameWidth on every side. This estimate is only approximate, but it is far better than zero. I return QMargins rather than a size so that callers can tell the top from the sides.

Second, I need a pure function, FitWithin, that brings an outer rectangle into the work area. It caps width and height at the work area's size, then shifts the rectangle left or up if it overhangs the right or bottom, then right or down if it overhangs the left or top. Capping the size first means an oversized rectangle, already shrunk to fit, ends up aligned to the work area's top-left. SetOuterGeometry combines the two: fit, subtract the margins, and clamp the client size at zero so a tiny rectangle can't go negative. Then it resizes and moves to the fitted top-left, because a window's position is the position of its frame. SizeWindow just converts twips and calls it. The work area comes from availableGeometry() of the primary screen, falling back to 1024×768 when there is none.

CentreOnScreen still centres against the full screen geometry, since that is its documented behaviour. It now builds the outer size from size() grown by FrameMargins. I fit that rectangle too. If the size had to change, I go through SetOuterGeometry; otherwise a plain move is enough, so I don't resize windows that already fit.

Other code has to follow. The header declares the three new functions and updates its comments. Form_Load should take its borders from FrameMargins and size itself through SizeWindow instead of doing its own arithmetic. It should also measure its thresholds from the laid-out group boxes, because the layout code now widens columns whose captions don't fit. Including QApplication is needed for topLevelWidgets(). Other callers of frameGeometry() for sizing probably deserve a look as well.

Tests should pin down FitWithin, since it is pure. A rectangle already inside stays unchanged. One overhanging the right or bottom is shifted without shrinking. One starting above or left of the area is moved in. One larger than the area becomes exactly the work area. For FrameMargins, a hidden, never-shown window should get non-zero margins from the style fallback. SizeWindow on a hidden window should give a client size smaller than the requested outer size.